The calculation input file "CAL_FILE.DAT" has two names for one file. The front end calls it kCalFileName and the batch reader calls it kInputFileName, so the two sides could drift apart. Give it one shared name and move all users, tests included, onto it.

Right now the front end's file-commands header has its own constant, kCalFileName. The batch reader's header has kInputFileName with the same value, "CAL_FILE.DAT". Nothing ties the two together. If one changes, the front end would write a file the reader never opens, and the round-trip tests would probably pass on stale output. I'd rather keep a single definition in a small shared names header that both headers include, than have one header include the other's whole interface. I'll keep kInputFileName because the reader's side already uses it. Every user of kCalFileName has to move: the start-up cleanup of old work files, save_question, the changed-since-last-run check in print/results, and the tests.

This ground calculation test fixture also writes and reads the file by name, so run_file and read_back switch to kInputFileName. Its coverage stays the same, since the round trip still goes through one name on both sides. The existing round-trip tests are what pin the change down: what the front end writes must be exactly what the reader opens. kOrgFileName and kLastRunFileName stay where they are.